Drawing a card can change the card. When an image uses automatic transparency, painting it, whether on screen or on a printer, writes the bottom-left pixel's value into the object's stored transparent colour. So just viewing or printing a card can change what gets saved, and the saved bytes depend on what was last drawn. Drawing should only read the card. The automatic key should still come from the picture's bottom-left pixel every time it is drawn. The stored colour should be kept up to date when the user edits the object, not as a side effect of painting.

Today the renderer works out the automatic key while it draws an image and stores it back in the object's LineWidth, the field that holds the transparent colour. The transparency tests depend on this. After RenderPasteboard they read doc.Obj(2).LineWidth and expect the corner pixel, index 3 for the palette picture, or 0x00FF00FF for the alpha picture. The rendering path also uses global state for the device: DrawMode, PrintRatio and doc.Painting are set while a pass runs. Painting is not a pure read of the document, so the output of EncodeCard can change after a repaint or a print.

I want drawing to take the key from the picture every time, through a small function AutoTransparentKey that works on the Dib. It returns an optional value, because some pictures may have no bottom-left pixel to read. When AutoTransp is set, the renderer uses that value and ignores whatever LineWidth holds. The other option would be to keep writing LineWidth during the draw and guard it with a flag or a "changed" check. That still mixes document mutation into painting and still depends on draw order, so I am dropping it. In the same step, DrawVCart gets an explicit render context that carries the mapping. This replaces the DrawMode and PrintRatio globals, so the tests pass Device() (probably a fixture helper) to the printer and PDF calls.

The saved file should still carry a sensible key for readers that use LineWidth, so the value gets written at the points where the user actually changes the object. On insert, EditorTab::InsertObject fills LineWidth from the picture when the object is an image with AutoTransp. After the transparency dialog, EditTransparencyOfSelected does the same, so the new key is part of the same undo step. Rotation changes which pixel is bottom-left. The rotate command recomputes the key only when it applies the after_ fields, and undo restores before_ unchanged. That is why Turn now takes a non-const reference. In every case value_or keeps the old LineWidth when no key can be read.

The key's meaning has to stay the same across picture kinds. For true-colour pictures it is the raw pixel value. For palette pictures it is the index, not the palette colour. For alpha pictures it is the colour with the alpha byte cleared, matching 0x00FF00FF. These are the same values the old side effect produced, so files written by the edit paths should agree with what older drawing stored.

The tests need to pin this down. AutomaticKeyTakesTheBottomLeftPixel should ask AutoTransparentKey(doc.Obj(2).Dib) instead of reading LineWidth. The palette case should set LineWidth to a wrong value, 1, and still render index 3's pixels, the (0, 0, 200) ones, as holes. That shows the renderer ignores the stored value. A new test, DrawingLeavesTheSavedCardUnchanged, builds an image whose corner differs from its stored LineWidth (0x00ABCDEF). It gives the image a Data name so it encodes like a real card, and asserts the two keys differ. It records EncodeCard, renders both to the pasteboard and through RenderCard, then checks that the bytes and LineWidth are unchanged.

Other tests change along with this. The mapping tests move from the GetX1 getters and DrawMode to CardMapping::Screen, CardMapping::Device and UnitsToScreen. The Painting-flag test becomes one that counts a single blit report.